The macro playback fuzzer keeps its own private do-nothing terminal class, which duplicates a shared one and can drift from the real terminal interface. The harness should use the project's shared null terminal, so there is one definition to maintain and the fuzzer stays in step with it.

Right now the fuzz harness defines a NullTerminal in an anonymous namespace that overrides Write, Flush, KeyWaiting, ReadKey, EnableMouse and Mouse with no-ops, and it builds a Console from it with a FakeClock. If ktal::LocalTerminal gains or changes a virtual, this private copy breaks or silently diverges. I'll delete it, include platform/terminal.h and construct a ktal::NullTerminal instead. I still need to confirm that header provides it with the same behaviour: KeyWaiting false, ReadKey returning -1. That matters because playback must finish from the macro bytes alone, not from terminal input.

In the same cleanup the console code drops its local kMacroRecordLimit and kMacroPauseMarker and uses kMacroPause and kMacroBufferSize from console/macro.h. The fuzzer already traps when the encoded bytes exceed kMacroBufferSize, so recording and playback now share one limit. A test should still show that played-back key bytes appear and that pause markers wait on the fake clock.